An event's notes can be read from a copy of its folder, made by a duplicate or an archive restore, because the copy carries the same claim. When an event is looked up, its folder should be told apart from copies by which folder on disk it is. Notes must not be taken from, or withdrawn through, the wrong folder.

In this file, `identityOf` sits in the anonymous namespace and returns `NotesLocation::FolderIdentity`. It builds device and inode from the stat, adds the birth time from statx where the file system gives it, and adds the file handle. Only location-level code can reach it today. Now each folder is to answer which folder it is: the native folder opens its path, fstats it, and asks `identityOf`. That code lives in another translation unit, so the function has to leave the anonymous namespace, and its declaration has to move to the native folder header. The identity type also moves out of `NotesLocation` to namespace scope, since both folders and locations use it.

I close the anonymous namespace just before the function and reopen it just after, so the helpers around it, such as `kHandleOnlyToTell` and `folderPresence`, stay file-local. The function body stays as it is, apart from the plain type name. A test should check that the same directory yields an equal identity through either path. It should also check that a directory deleted and made again at once differs by birth time or handle where the file system tells them.